Links that come in from outside, whether on the command line or pasted into the Open Link sheet, are treated as app destinations whatever their scheme or host. A link to some other site with a matching path opens that screen as if it were ours. Only the app's own scheme and the service's own web site should be taken; any other link should be ignored.

Today `IncomingURL::classify` looks only at the path. "https://example.org/plans" classifies as plans, and the Open Link sheet happily navigates on a link from an unrelated host. The classifier never asks where the link points, so any URL whose path resembles ours is accepted. I want one acceptance rule, declared beside `classify` so both entry points share it: the app scheme, or https on the web site's own host at the default port. Anything else classifies as ignored. I keep path parsing itself unchanged, so the parse column in the tests still reads plans or teamInvite for rejected links, and only the classification column changes.

The edge cases to pin down are plain http on our host, an explicit other port such as 8443, a foreign scheme like ftp, an invite path on a foreign host, and our host in capitals. The capitals case must still be accepted, since hosts compare without regard to case. The Open Link sheet tests need the same rule. A foreign host and an ftp link become unusable, and the usable-link case that relied on another host switches to the app scheme.